When the range scan or the digit count is given inputs that aren't regular files, such as a pipe, the failure is reported as a scan_error saying the input is bad. That is wrong. Dividing a non-regular input into ranges is the caller's mistake, not a fault in the input, and it should be reported as a broken contract so callers don't treat it as a recoverable input failure.

Right now `divisible` checks `inputs.regular()` and, when it is false, throws `scan_error(error_kind::bad_input, ...)`. That makes a programming error look the same as a genuinely bad byte or a failed read. Callers that catch scan_error to report bad input would then handle a misuse as though the data were at fault. The headers for `scan_files_range` and `count_digits` already list `inputs.regular()` under Requires. So this is a precondition, and breaking it should raise `std::logic_error`, not scan_error. I'll throw `std::logic_error` from `divisible`, include `<stdexcept>`, and update its comment.

Probably both entry points go through `divisible`, but I should confirm that. The Requires lines in the header need to name `std::logic_error` as what happens when the precondition fails. The Throws list for count_digits stays scan_error for bad bytes and failed reads. A test should make a pipe, check that `regular()` is false, and expect `std::logic_error` from both `scan_files_range` and `count_digits`. It also needs to close both ends of the pipe afterwards.